The name "spec" is used all over the element, member, transaction and response-code writers and in the resolution test. It is used for both a struct type and its loop variables, so these read like specifications when they are just entries of a record list. I want the naming to be consistent and descriptive across these files, with no change in behaviour.

In the resolution test's fixture, a small struct called ElementSpec holds an index, a name and an ItemKind. Its setup loops over a vector of these under the variable name spec. From each one it builds an item array element, sets its index and reference, and adds it to the array's element list. The name spec says nothing true about these rows. They are plain table entries, and the writers in other files use the same word for records that are really list entries or transaction steps.

This is a pure rename. I call the struct ElementEntry and the loop variable entry, which matches the wording I am using in the writers. There I use entry for list items and step for transactions in the command writer. Nothing is added to the test table or changed in how elements are built, so the existing assertions still apply unchanged and need no new test. The rename must cover every use of ElementSpec. It is local to this test file, so compiling catches anything I miss.